The exported script header puts each node's name straight into `#define TAG_<name>`. A name with blanks, dots or non-ASCII bytes then yields an invalid C identifier, and two nodes sharing a name yield duplicate macros. C code that includes the header fails to compile. Every node should get a valid macro name that is unique within the header.

Right now WriteHeaderNode writes the raw node name through the line builder's Name step, followed by the tag counter. Nothing checks the name against C identifier rules, and nothing tracks which macros are already in the header. A name like "Box 01" or "a.b" breaks the include, and two nodes called "Box" define the same macro twice. My plan is to map every byte outside letters, digits and underscore to '_'. An empty name becomes the tag number itself. A set of names kept for each header catches repeats, and BeginHeader clears it so one export cannot leak names into the next. The set member goes next to identityWarned_ in the class.

Appending "_<tag>" once is not enough. If "A" appears twice next to a node already named "A_3", the mangled name can collide again, so I keep appending the suffix until the insert succeeds. I want tests covering a name with blanks or dots, two equal names, that chained collision, and the long-name case, where a name with non-identifier characters must now come out mangled in the expected macro line.